Seat actions are kept as 16-bit masks. The twelve actions in use already take bits up to 0x800, so only four bits remain before the type runs out, and any later action has nowhere to go. The narrow type also leaks out: code that builds a key set's bits with an unsigned shift has to cast the result back down before passing it on. I want action masks wide enough that the action set can keep growing, with no narrowing casts where input is sampled. Every existing action should keep its current bit and meaning.

Today every action constant in the act namespace is a std::uint16_t, from Walk at 0x001 up to Title at 0x800, with Steering as the low four bits and All as 0xFFF. SeatInput holds held and pressed as 16-bit fields, and active, began, anyActive and anyBegan all take a 16-bit mask. Any mask that is built with ordinary unsigned arithmetic is an unsigned int, so it has to be narrowed to get into these signatures. That is why sampleLocalInput casts 1u << i back to 16 bits for each key in a seat's key set.

The cause is just the choice of width. Twelve bits are in use and the type gives sixteen, so there is little headroom, and the type is narrower than the integer promotion every bitwise expression already goes through. I am moving the whole family to std::uint32_t: the constants, the two SeatInput fields, and the parameters of the four query functions. The bit values stay the same, so Walk, the turn bits, Butt and the menu actions keep their meaning, and Steering still covers the first four bits, which match the key-set order. I keep All at 0xFFF and note that it is every action a frame may hold. Widening the type does not add actions, so All must not claim bits that nothing sets.

I considered a std::bitset or a scoped enum with overloaded operators. Both add ceremony to every OR of actions in the constant tables, such as act::Walk | act::Up in kPadActions, and to the constexpr arrays of shared keys. A plain fixed-width unsigned integer keeps those tables readable and keeps SeatInput's defaulted operator== trivial. A 64-bit type would leave more room, but 32 bits already goes well past anything the screens need, and it lines up with unsigned int, so 1u << i needs no cast.

Other code moves with this. The sampling code's add helper, the SharedKey and PadAction tables, and the cast in the key-set loop all have to take the wider type, and the cast can go. The local input test declares its expected actions as std::uint16_t and needs the same change. SeatInput grows from two 16-bit fields to two 32-bit ones, so InputFrame gets bigger. Anything that copies a frame as raw bytes, stores it, or sends it somewhere probably needs a look, in case it depends on the old size or layout. I should also search for any remaining std::uint16_t that holds an action mask, because it would quietly drop high bits once actions pass 0x8000.

For tests, the existing case table already checks that each key or controller input lands as the right action on the right seat, including the shared seat. It should keep passing with the widened type, though it compares against the act constants themselves, so it does not show that no bit moved. A static_assert tying act::All to the OR of every defined action would catch a new action being added without All being updated.